The skin MIDI-learn tests carry their own private helpers. One builds snapshot options for a skin edition code at scale 1.0 from the skins folder. The other looks up a named control of a given type under the view manager's root pane. Other skin editor tests probably need the same two things, and copies of them drift apart. I want these tests to use one shared version of that setup and lookup. The tests should still check the same things: every skin opens its MIDI-learn overlay from the title bar and links a pair, and a band knob learns a controller through the engine.

Right now the anonymous namespace at the top of the test file defines two helpers. optionsFor takes an edition code and fills a SnapshotOptions with that code, a scale of 1.0f and QV_SKINS_DIR as the skin folder. find<T> takes the QV_AGG_ViewMan, gets its root pane, calls findByName and then dynamic_casts the result to T. find returns empty values safely: it gives nullptr when the view manager or the root is missing. Both tests, EverySkinOpensItsOverlayFromTheTitleBarAndLinksAPair and ABandKnobLearnsAControllerThroughTheEngine, use them for every editor open and every control lookup.

These helpers have nothing to do with MIDI learn. Any test that opens a skin in a SnapshotEditor and inspects its controls needs the same thing. The MIDI-learn pane is also getting work: its image rebuild will now remember the colour and cut-out rectangles it last drew. More skin-level tests around it are likely, and I don't want each new file to grow its own copy. So I'll move the two helpers into a shared header, SkinEditors.h, as skinOptionsFor and findInSkin. I'll include it here and delete the local copies. The shared names are more specific than "find", which is too generic for a header that many test files include.

I could keep the local helpers and only add the header for new tests. That leaves two versions that can quietly diverge, for example if the default scale or the skins folder changes in one place only. A base test fixture is another option, but the two tests here have different setups: one loops over cases with a LogCapture, the other uses a TempFolderRoot. Free functions fit both without forcing them into one shape.

The shared versions must behave exactly like the current ones. skinOptionsFor has to keep scale 1.0 and the QV_SKINS_DIR folder. findInSkin has to keep the null checks and the dynamic_cast, so that a wrong type still comes back as nullptr. The assertions depend on that: ASSERT_NE against nullptr for the link, overlay and button, and the combined overlay && button && knob check. I still need to look at whether other test files define their own copies of these helpers and switch them over too. I also need to confirm the test target can find the header and that QV_SKINS_DIR is defined wherever the header is compiled.

The tests themselves don't change. The first still checks that the ControlLink has both linked controls and both graphics, that the overlay starts hidden, that isMidiLearnPaneOpen is false, and that the title-bar button opens the overlay. The second still opens RID9, finds B2GainKnob and reads its first param info. If they pass unchanged after the swap, the shared helpers match the old local ones. That is what this refactor has to keep true.